The Qt dialog tests drive the sample dialog through UI-script lines that name controls by bare numeric IDs: "click 1010", "type 1013 2.5", "choose 1030 Large". Nobody can read which field is meant, and a renumbered resource ID would quietly break the tests or point them at the wrong control. Each test file also defines its own helper for running a line and failing on error. The tests should name controls by their dialog constants, the way the dialog code does. They should share one way of running a command that fails the test on error, and their behaviour should stay the same.

This file defines a local Ui(const char*) in an anonymous namespace. It passes the whole line to qt::RunScriptCommand and checks with EXPECT_EQ that the returned error is empty. The calls spell out control IDs as numbers: 1013 for the mass field, 1011 for the name, 1010 for OK, 1012 for the full name, 1030 for the kind combo, 1020 for the year, and 1042 for a radio button. The file already has `using S = CSampleDlg;`, so the constants S::IDC_MASS, S::IDC_NAME and the rest are in reach. They just can't be used inside string literals.

The cause is that a script line is one string, so nothing ties the number in it to the dialog's enum. I need a way to build the line from typed pieces. The companion script test builds its story file from Ui("click", L::IDC_OPEN)-style calls taken from tests/support/ui_script.h. That formatter already turns a command name plus arguments into a script line. So I don't keep a local Ui that shadows the shared one. I rely on a variadic Do(command, args...) in the shared test header. It formats through Ui(), runs the result at once and fails the test on error. Keeping a per-file helper would only repeat the same few lines in every test file, and the commands test and the locale test have the same problem. The locale test even calls qt::RunScriptCommand inline. All of them should switch together.

Edge cases follow from how Ui() joins pieces. Text arguments need to come through intact. That covers the multi-byte "abcdefg\xC3\xA9" and "\xE2\x82\xAC" strings, and also an empty expected text, which the commands test uses for the cleared filter. Commands with no control, such as "key Enter", "key Escape" and "move 100 120", stay single strings passed as the command. That probably means the formatter accepts a whole line with no arguments, and I should check that. The escape "\xFFme" in the raw name is a program-set value, not a script argument, so it is untouched.

Each replacement must map the old number to the right constant. 1013 becomes IDC_MASS, 1011 becomes IDC_NAME, 1010 becomes IDC_OKBTN, 1012 becomes IDC_FULLNAME, 1030 becomes IDC_KIND, 1020 becomes IDC_YEAR and 1042 becomes IDC_RADIO_C. I need to confirm these against sample_dialog.h, because a wrong mapping would still compile. The header also has to pull in gtest and the ui_script header for Do to compile. The hooks include path moves to platform/testing/qt.

For verification, the existing tests are the pin. They must still pass with identical assertions: the 8-byte limit truncating before é, the choose-same-entry test leaving m_rules unchanged, and the reopen geometry. If a constant were mismatched, not all of these expectations would fail (the reopen test names no control), so passing them does not by itself show the mapping is right.